Several game deadlines, including MiniGameDone, SceneChangeAt, SequenceDue, ButterflyDoneAt and the lift move times, are stored as raw millisecond counts, and 0 means "not scheduled". A deadline that lands on 0 when the tick counter wraps reads as unset, and comparisons against now can go wrong near the wrap. These fields should hold a proper tick deadline with an explicit unset state. The butterfly mini-game and door-return code must use that form, and the music advance should be invoked as a game method.

In this file the butterfly code writes raw uint32_t arithmetic into deadline fields. ReturnToDoorScene sets ButterflyDoneAt to now + 1000. FinishButterfly sets MiniGameDone to now + 3500. StartBabochka and TickButterfly clear MiniGameDone by assigning 0. The deadline field types are changing to a tick-based deadline type with an explicit empty state, so these writes have to change too. Scheduling becomes plat::Tick(now) + offset, and clearing becomes = {}. That way a deadline that happens to fall on zero is no longer confused with "none". I am not keeping a 0 sentinel with a separate flag, because the type already carries IsSet() and the other mini-games are moving to the same form. Readers go through DuePassed, which probably needs an overload for the new type. That still needs checking, and so do other places such as DrawManeken, which uses IsSet() and plat::EarlierThan instead of subtracting from a raw value. RazorHideAt and the effect start times stay plain uint32_t here, because they are not part of this conversion.

The free function click_internal::NextMusicTrack(game) is replaced by the member game.NextMusicTrack(). Every caller across the mini-game files has to switch, and the using-declaration for the free function in another file goes away. Tests should check three things. A deadline scheduled at a now near the uint32 wrap still reads as set and fires after the offset. Clearing makes IsSet() false. TickButterfly resets MiniGameDone and returns to the door scene once the deadline has passed.